When the user cancels the online session for two own transfers stored for later, the bank executes nothing. Today both are still reported as refused by the bank, marked failed, and never offered again. They should stay open and keep their stored transactions, so that paying again executes each of them exactly once. Otherwise the user has to re-enter transfers the bank never saw, or they are silently dropped.

In GoTransactionOnline the states of the sent orders are read back by LeseZustaende after any result. Its second argument is true only when the returned code is negative. A cancelled session probably does not come back as a negative code, so the orders are read as if the session ran to the end. The transfers stored for later then come back unexecuted and are counted as refused by the bank. I want a cancel treated like a session that broke off. So I pass code < 0 || SitzungAbgebrochen(). The new helper reads the "SessionCanceled" property from the online component and treats a property it cannot read as cancelled. That errs toward leaving an order open with its record rather than writing it off.

The test pins this down for the own-transfers path. It stores two orders for later with SpeichereWieDieSeite, sets ONLINE_STANDIN_CANCEL and expects BezahleWieDieSeite to return ONLINE_SITZUNG_ABGEBROCHEN. Both orders must stay open ("0/0 0/0"), and two transactions must still sit in T_Transaction with StateOfExecution 99. A second payment without the cancel must return 0 and leave both paid ("1/0 1/0"), with exactly two " ausgeführt" lines in the call log. That count shows nothing was executed twice or lost. The environment variable has to be cleared before the second payment so it does not leak into it, and message boxes are answered with IDOK both times.